When T switches the view to straight down on the board, it keeps the camera's current turn, so the board usually sits at an angle on screen. The top-down view should instead turn to whichever side of the board is nearest the camera. That way the board appears square on the screen without a large swing of the view.

Today ViewTurn::Act, on T, takes the camera's offset from the target as polar and azimuth. It sets the polar angle to kMinPolarAngle and leaves the azimuth alone, so the view looks down "turned as before". The test pins exactly that: the turn after T must match the earlier 70 degrees. That odd angle leaves the board skewed. The fix is to snap the azimuth to the nearest multiple of a quarter turn before MoveTo, using round rather than floor. A fixed azimuth, say always zero, would square the board too, but it could spin the view up to half a turn. Rounding keeps the swing within 45 degrees. The way back from top-down still goes to before_top_, which stores the camera's place before the snap.

The test then changes. I read the camera's offset from its target after the move and check that its atan2 angle lies within 0.01 degrees of a multiple of 90. I also compare it with the position the camera held before T and require the difference, taken modulo 360, to be at most 45 degrees. The header comment describing the view's keys should say the same.